The print options code mixes naming styles in its public interface. Some members are already lower camel case, such as `sheets()`, `rectangles()`, `fitLayout` and `setPrinter`. Many others are capitalised: the print commands, `CardSelection`, the `SavePreferences` and `ShowHelpTopic` callbacks, the card layout and fine-tune fields, the miniature area constants, and the dialog's button handlers. This makes call sites inconsistent and harder to read.

Please bring all of it to lower camel case, with no change in behaviour. Stored preference keys, widget object names and dialog titles must stay exactly as they are, so existing saved settings still load and tests can still find the same widgets.

The printing code is half converted to one naming style. `TPrintCommands` exposes `sheets()` and `unprintableBottom`, but also `Print`, `Preview`, `PrinterSetup`, `PrinterFineTuning`, `PrintOutlineTestPage`, `DoPageSetup`, `CardSelection` and `DefaultPrinterSet`, plus the `SavePreferences` and `ShowHelpTopic` callback members. `TCardLayout` has capitalised fields: `Papersize`, `Across`, `Down`, `Width`, `Height`, `HPitch`, `VPitch`, `TopMargin` and `LeftMargin`, with limits `MaxAcross` and `MaxDown`. `TPrintSettings` has `ShowBottomMarginWarning`, and `TFineTuneOffsets` has four capitalised nudge and spacing fields. `TSelectSpecificLabels` has `AreaWidth`, `AreaHeight`, `DetermineRectangles` and the `AllButtonClick`, `NoneButtonClick` and `PrintSetupClick` slots. Yet the same classes already use `selection()`, `miniatureScale()`, `sheetRectangle()` and `setPrinter`. There is no functional bug here; the need is consistency.

I am doing a straight rename across declarations, definitions and every call site, with nothing left behind. I considered keeping the old names as forwarding wrappers or reference aliases. That would double the interface and leave the inconsistency in place for anyone reading the headers. Aliasing data members such as layout fields cleanly is not possible anyway. All users are inside the project, so I can update them together, and the compiler will flag anything I miss.

The main thing to protect is persisted data. The settings code maps string keys such as "Height", "TopMarginNudge" and "HorizontalSpacing" to member pointers. Only the member pointers move to `&TCardLayout::height`, `&TFineTuneOffsets::topMarginNudge` and so on; the key strings stay capitalised, so preferences saved earlier still read back. The same rule applies to Qt object names the tests look up, such as "TopMarginNudgeDown", "PagesEdit", "NoneButton" and "Miniature". These are runtime strings, not identifiers, so they keep their spelling. Dialog titles such as "Print Cards", "Printer Fine-Tuning" and "Print Status", and message texts, also stay as they are.

Some other things need care. The signal connections in the `TSelectSpecificLabels` constructor take member-function pointers, so they must follow the slot renames. The clamp against `maxAcross` and `maxDown` and the `setFixedSize(areaWidth, areaHeight)` call must follow the constant renames. `connectHelp` must test and call `showHelpTopic`, and `printerFineTuning` must call `savePreferences` only when it is set, exactly as before. Any other code outside these files that assigns the callbacks or reads layout fields will need its own pass. I'll rebuild the whole project to find those places rather than assume the list is complete.

The existing tests in the print options suite should change only in the names they use. `fineTuneDefaultAndCancel` still checks that Cancel leaves the offsets at {3, -2, 1, 4} without saving, and that Default then OK zeroes them and saves once. `noneThenOkIsRefused` still checks the refusal message and that `cardSelection()` is unchanged. `largeLayoutFitsTheArea` still expects 48 rectangles inside the area, and that the None button clears them. `printCommandFlow` still checks dialog titles, the save count and the final `showBottomMarginWarning` value.

Keeping every assertion identical is what shows the rename is purely mechanical. A rename cannot be observed at runtime, so the tests compiling against the new names and passing unchanged is the real check. A round trip through saved settings with the literal keys would be a useful extra guard on compatibility with existing preferences.